Thumbnails can disagree with what the viewer shows for the same picture file. The thumbnailer opens files its own way. It decides the mode from a file type the caller passes in, gives the picture a made-up name, and wraps one palette file in a special-case reader. It then decodes and crops the page itself instead of making the picture the way the rest of the program does. Any fix or feature in the shared path misses thumbnails. I want a thumbnail to be exactly the opened picture, scaled down, with the palette file found the usual way.

Today MakeThumbnail takes a ThumbnailSource: the bytes, a size, a FileType from the name, and optional palette-file bytes. It rejects kinds that are not pictures with UnknownExtension. It fills a PictureRequest with the kind, the screen, the name "PICTURE" and a local PaletteBeside companion. That companion answers Find only for a name whose extension matches PaletteExtension of the screen, and Read hands back the supplied bytes. After OpenPicture it calls BuildPicture under ColorRule::Msx and crops to the page's width and height when a COPY file gave an area. So the thumbnail path copies pieces of the open-and-render pipeline by hand. Every front end that makes a picture from a page now goes through the render header's PageView, ViewOf and MakePicture, which decode by rule, cut to the picture's own size, and handle a second page.

My plan is to have MakeThumbnail take the file bytes, the size, the real PictureName and a Companions pointer, the same things any Open is given. The request carries only the name and the companions, and the file is opened as everything else opens it. I drop PaletteBeside and ThumbnailSource. The picture becomes MakePicture(ViewOf(page), options) with colors set to ColorRule::Msx, so the crop and any interlace handling come from one place. I keep the clamp of size to MaxPictureFileBytes, the TelevisionRepeats and ScaleShown steps, and the rule that `thumbnail` is untouched on error. I considered keeping the palette adapter and only swapping in MakePicture. That would still let the thumbnailer guess the mode from a type the caller computed and match palette names its own way. Passing the caller's Companions lets palette lookup follow the shared rules, and nullptr means none is looked for.

The IsPictureKind check goes away. I still need to confirm that OpenPicture reports an unusable name with the same error. The header still says an interlaced pair shows its first page, but MakePicture's default Interlace::Auto weaves or blends a second page when ViewOf provides one. I need to check whether a thumbnail should keep that promise, and fix either the comment or the options.

The header changes to include companions.h in place of file_types.h and to document the new parameters. Every caller that built a ThumbnailSource needs updating to pass a name and companions, and those still need finding. Tests should pin down four things. A thumbnail should equal MakePicture of the same page after scaling. A COPY file should come out cropped to its area. A palette file should be found through companions and affect the colours. A bad name or broken file should return the opening error and leave `thumbnail` unchanged.